The world detours file mixes concerns. Besides the world-root transform callback, it holds the prop and enemy per-update staging detours, which reach into enemy pose interpolation, tick sequencing and the enemy-pose counters. Similar tangles appear elsewhere: the hands detours carry the shared model-matrix hook, and world counting owns enemy-pose counting. This makes each module hard to reason about and build in isolation. Ownership should be regrouped so each file holds only its own subsystem's hooks and includes only what it uses. Runtime behaviour must not change.

Today this file defines ProcessWorldDetourSettings, TransformCallbackDetour and two update hooks. PropOnUpdateDetour calls the original prop update and, when worldRoot is set, stages the prop for tick ProcessTickSequence().load() + 1. When worldPose and ragdollPose are also on, and the result is kWorldStagedProp with a valid info and bodyCount of at least 2, it stages a ragdoll pose too. EnemyOnUpdateDetour stages the grunt root and the enemy pose for the same next tick. These hooks are per-entity update staging that straddles world root and enemy pose. That is why this file includes the enemy pose interpolator, the tick sequence and world counting, even though its remaining code needs none of them.

I plan to take both update hooks out of this file instead of splitting the includes behind forward declarations. That leaves it with only the settings accessor and the transform callback, which need just the frame sequence settings and the world root interpolator. The hooks have to move somewhere that owns update staging. They must keep their exact gating, the +1 tick offset and the ragdoll body-count condition. The detour registration that points kDetourPropOnUpdate and kDetourEnemyOnUpdate at them has to keep resolving, so that wiring still needs a look. This fits the wider regrouping: the model-matrix hook leaves the hands file, enemy-pose counting leaves world counting, and the process settings accessor leaves the engine run detour file.

A test should pin down unchanged behaviour. With worldRoot off, the prop hook stages nothing. With ragdollPose on but a single body, no ragdoll is staged. The staged tick is one past the current sequence. It is also worth a build check that each moved function is defined exactly once.